The HTTP client that delivers documents to the tracking server has no limit on a whole exchange. A server that keeps sending a few bytes at a time, or that sends without end, keeps the agent waiting and growing its buffer, and sending the request can also block. A reply whose status line comes in several pieces may also be misread. Each request should end within a fixed overall time and a maximum reply size, and reply pieces should be reassembled correctly. Replies written to /tmp should be readable only by the agent, and a link already at that path should be replaced, not left in place.

Today requestServer connects with a time limit, then sends with a blocking loop that has no limit. It then reads chunk by chunk, where each poll waits at most readTimeoutSeconds. The parsing happens as chunks arrive. Once the accumulated head contains "HTTP/1.", processResponseHeaders runs on whatever has come so far and is not called again once it returns 0. If the first piece ends partway through the status line, the status is probably read from a truncated line. The body is whatever follows the first blank line.

The larger problem is that nothing bounds the exchange as a whole. The read time-out restarts with every chunk, so a server that sends one byte every little while holds the agent indefinitely. A server that sends without end makes response grow without limit. The send side has no limit at all. For the agent this matters because a stuck upload blocks everything else it has to do.

I will give the client one deadline per request, deadline_. It is set in the constructor and reset at the start of requestServer, because a client object may be reused. millisecondsLeft caps any wait at the smaller of its own limit and the time left. Connect, each send and each read then go through it. That means the socket stays non-blocking after connecting. sendRequest polls for POLLOUT before each send, and readResponse polls before a recv with MSG_DONTWAIT. Both retry on EINTR and EAGAIN. I considered socket-level receive time-outs, but they also restart per call and would not give an overall bound.

For parsing I will stop working incrementally. The loop only appends chunks to one string. As before, strnlen stops each chunk at a zero byte. takeReply then splits the complete text. If "HTTP/1." is missing, or appears only after the first blank line, the whole text becomes response, status is 0, and the result is -1. Otherwise the head goes to processResponseHeaders and the body is what follows the blank line, or empty if there is none. The reply counts as whole when the server closed the connection. It also counts as whole when the server fell silent while time was still left. Hitting the deadline, or exceeding kMaxReplyBytes, discards response and returns -1. A partial document acceptance must never count as an answer. The deadline comes from kDeadlineSeconds. It can be shortened, never lengthened, through QUORIX_TEST_HTTP_DEADLINE, so a test does not have to wait out the full time.

WriteToFile currently opens with O_NOFOLLOW and mode 0666. A link planted at the path makes the open fail, so nothing is written. I will move to openOwnFile and writeAll from FileWrite.h. Those helpers probably serve other writers too, and their exact behaviour still needs a look. The file should get mode 0600, and an existing link should be replaced by a regular file holding the data. The header also needs the deadline member, the two constants and the new private functions, and it probably needs <chrono>.

The tests should cut a reply after "HTT", within the status code, after the status line's "\r", and within the blank line. Each case must still give status 200 and the exact body. A server that floods data must yield -1 with an empty response. A server that sends a byte every 200 ms under a 2-second deadline must also yield -1 with an empty response. For WriteToFile, the test should check mode 0600, that the link's target is untouched, and that the link path is now a regular file with the new contents.